Loading a picture into a surface always makes a full copy of the cached decoded pixels, even when the surface is only ever drawn from. For large sheets this wastes memory and time. Loading should reuse the cached pixels, with a private copy made only when the surface is drawn on.

Today loadPicture fetches the cached Picture from sharedPicture. It resizes a fresh Surface to the picture's size and bitBlts the whole image into it with SrcCopy. Then it hands that buffer to `into` through takePixels and touches it. Most loaded sheets are probably only sources for blits, so this copy usually buys nothing. The cache already holds the pixels in a shared_ptr<const Surface>, so the surface can point at them instead.

I'll give Surface a shared_ pointer. The const row() reads through it, and the mutable row() copies the pixels into the surface's own buffer on the first write. resize has to drop shared_. takePixels has to move it to the new owner, so that sharing survives a move. Sharing from a surface that is itself still sharing passes on the real owner, so chains don't form. loadPicture then just calls sharePixels(std::move(p.surface)). The unused includes can go as well.

A test should check four things. A loaded surface reads the cached colour. Moving it with takePixels keeps that. Filling part of it changes only that part and keeps the rest of the picture. The cache's copy stays untouched.